Today a drill can only run over a single word class. Users want to review the words they are weak at across the whole book in the current mode. Such a review should count toward statistics, but not as a play of any class. It should refuse to start when there are too few weak words to fill the falling drops.

Right now DrillState knows only classFirstRecord. refillStock derives the word records from it every time through classWordRecords, so the drilled set is always one class. Letting the engine drill an arbitrary list means the state has to carry that list itself. I'll add a words list that both a class start and a review fill in, so refillStock loads from it whatever the source. I'll also add a review flag, so the end-of-drill booking can skip the class header and not book a review with no answers.

The drill has five drops and needs a word in reserve, so a review needs at least kDropCount + 1 words. I'll name that as a constant beside kDropCount, because the window's refusal message quotes it too. classFirstRecord stays, now documented as the last class drilled or chosen. Tests should pin the refusal just below the threshold, the list being capped to what the stock loads, and setClass clearing the review flag.